The port's fast-reply mode can be used, but the choice is never saved, so each new session opens in the default mode and has to be switched on again. I want "snelle overdracht" kept as a setting under the Opties section, like Taal, so it is reloaded at startup and written back on exit. The status bar should also make it clear when the mode is on.

The settings table kKeys already binds each INI key to a ToolSettings member by section and default value: port values under Serieel, Taal under Opties, and so on. ApplyPortSettings pushes port type, receive driver and transmit driver onto the TRkComm port, and CollectSettings reads them back together with unitNo, taal and the dialog path. The fast-reply state lives only on the port, so it is lost between runs. The fix follows the same pattern. I add an Opties/SnelleOverdracht entry defaulting to false, so an older INI without the key keeps today's behaviour. ApplyPortSettings calls port.SetFastReplies, and CollectSettings reads port.FastReplies().

I keep it as a plain bool and do not route it through ApplyPosition. That helper is for enum indices with a count check, and a boolean needs no range check. I put it under Opties rather than Serieel because the main form shows it to the user as an option, with a "Snelle overdracht" status panel that starts hidden. The form work also adds a single-shot paint timer, probably to throttle repainting of live values when replies come quickly. That belongs to the form, not to this file. A test should check three things: a round trip through Apply and Collect keeps true and false, a missing key loads as false, and the key is written under Opties with the name SnelleOverdracht.